The audio test fixtures share simulated audio state through the simulator, but only the general machine state gets reset between tests. Leftover audio settings from one test can leak into the next, such as a changed mix format, a removed endpoint or a microphone format. Each test should start from a clean audio simulation so that results do not depend on test order.

In this fixture's SetUp, winsim::ResetMachine() runs first, then the sink encoding is set, and then COM and Media Foundation start. Tests such as StepFollowsTheEndpointRate call audio_machine::SetMixFormat on "render" with several rates and channel counts. Other suites call SetMicrophoneFormat or RemoveEndpoint. ResetMachine probably does not restore that audio state. The audio simulation has its own reset entry point, declared in winsim_audio.h. So I include that header and call winsim::ResetAudio() right after ResetMachine, before anything else creates COM or Media Foundation objects.

Every fixture that touches audio needs the same two lines: the microphone, mixer, recording-control and scenario tests as well as this one. That keeps setup consistent and avoids patching individual tests to undo their own changes. While I am here, I re-wrap the cases array initializer for formatting only; the values stay the same. A useful check is that running the rate cases in any order still gives the expected step for each rate.